The full edition's main window currently hooks itself into core twice. Once it hands the device-window layer a bundle of callbacks, and once it hands a separate bundle of callbacks for the single animal's detail panes. Each entry is wired by hand, any one can be left empty without complaint, and teardown has to clear both bundles. I want the main window to register with core once, as itself. It should implement one compiler-checked contract covering what the device windows ask of it and the single-animal refreshes. Adding or renaming a service should then be caught at build time rather than failing silently.

Right now frmMain::RegisterWithCore fills a modMainWindowServices::MainWindowServices struct with seven std::function members, each a lambda that forwards to a frmMain member or field. It registers that struct by value. It then fills a second struct, modCommon::SingleAnimalPanes, with six lambdas for SaveNote and the five Display* methods, and registers that too. The destructor undoes both by registering empty structs. Behind the scenes, Ask and Run in the services module test each std::function and fall back to a default when it is empty.

The trouble is structural. Every service lives in three places: the struct field, the lambda in RegisterWithCore, and the forwarding function in the module. Nothing makes a forgotten lambda an error. It just quietly answers "", 0 or nothing. The single animal's panes are a second channel into the same window, registered and unregistered separately, though they are really just more things the lower layers tell the main window.

I am turning MainWindowServices into a class with virtual members and having frmMain inherit it alongside QMainWindow and PaneWindow. Registration then becomes a single pointer, this on construction and nullptr in the destructor. On the frmMain side, UpdateAfterImport, GetGridSQL and the pane methods (DisplayTagChanges, DisplayMovements, DisplayTreatments, DisplayPedigree, DisplayNote and SaveNote) gain override. SelectedAnimalIDs is already marked override. GridAnimalsAndTags and SelectedAnimalsAndTags become inline overrides returning the existing glng fields, and Owner returns this. StartZOrderTimer becomes a real member that starts tmrZOrder, defined in the source file. I considered keeping std::function and only folding the pane struct into it. That would still leave unchecked wiring, and a vtable gives the override check for free. The module's Ask and Tell keep their defaults by testing the registered pointer instead of each member.

The pane notifications move into modMainWindowServices. SingleAnimalChanging tells SaveNote, and SingleAnimalChanged tells DisplayNote, DisplayPedigree, DisplayMovements, DisplayTagChanges and DisplayTreatments, in that order. That means modCommon::SingleAnimalPanes and RegisterSingleAnimalPanes go away. Whatever in modCommon used to call through them needs a look and must be pointed at the new functions. The header comment on frmMain changes to say the device windows both ask and tell it through MainWindowServices. The header now includes modMainWindowServices.h for the base class. The clsCommonDialog include moves from core to corewindows.

Edge cases are mostly about lifetime. Once frmMain is destroyed, the pointer must be null before any device window or pane call can arrive, and the destructor's RegisterMainWindow(nullptr) covers that. Because frmMain inherits from several bases, the pointer registered has to be the MainWindowServices subobject, which the implicit conversion of this gives. Owner must still return the QWidget, which it does. In an edition that never registers a main window, every call should keep answering with the harmless defaults.

A test should register a fake MainWindowServices and check that each module function reaches the matching member. It should also check that SingleAnimalChanging reaches only SaveNote, and that SingleAnimalChanged reaches the five display members in the stated order. Finally, after registering nullptr, and before anything is registered, the calls should return "", 0, an empty vector and a null owner without crashing.